Moving or copying nodes within a tree goes through a general memory stream, so every field of every node costs a virtual call on the way out and again on the way back in. Large transfers are slower than they need to be. The transfer should produce the same result with less per-field overhead.

Today the node stream code (WriteNode, WriteChunks, ReadNode and the chunk reading) is written against TStream*. Every field goes through a virtual call. TransferNodes serializes the selected nodes into a TMemoryStream and reads them back, so a big move pays that dispatch per field twice. I don't want a second copy of the serialization just for transfers, because the two would drift apart in format. Instead I'll make the bodies templates over the stream type: WriteNodeTo, WriteChunksTo, ReadNodeFrom and ReadChunkFrom. The existing TStream* entry points then instantiate them with TStream, and TransferNodes uses a node buffer whose inline calls the compiler can see through.

The virtual WriteChunks has to stay as the override point. I need to check how an override interacts with the templated path, since a subclass that adds chunks must still be honored when nodes are transferred. The node buffer also needs every operation the template bodies call, including what FinishChunkHeader does with start and end positions. A test should transfer nodes that carry extra chunks and check that the copies match what a plain stream round trip gives.